When the command-line mission tool (stop, store or start a logger's mission) has a write refused, it reports one of two fixed messages. It picks between them only by whether the logger has passwords enabled. A busy line, a line fault or a bad answer all get reported as "possibly password protected" or as a generic write error. Refusals should instead be worded from the actual cause of the failure, the same way the GUI words them. The tool should also run its commands with the same exclusive hold on the 1-Wire line that the GUI uses, so a concurrent poll cannot interfere.

Right now `refusedText` in the mission command guesses the cause of a refusal. If the device supports passwords and has one enabled, it says "Ошибка: Возможно защищено паролем". Otherwise it says "Ошибка записи на регистратор". The Stop and Store branches call `device.stopMission()` and `device.setClockStopped(true)` directly, get back only a bool, and pass it to that guess. The identity-read failure path hard-codes the same password string. AutoProcessor has its own copy of that wording, so there is nothing shared to keep the two in line.

The device already records a `lastFailure()`. MissionWriter is gaining `stop()` and `setClockStopped()`, which return a CommandResult carrying `ok`, a DeviceFailure cause and an error text. These take the line through an Operation on the session, either one they are handed or one they make themselves. If the line is not granted, they fail with DeviceFailure::LineBusy before touching the device. So I route Stop and Store through `MissionWriter(device)` and change `refusedText` to take the cause and call `FailureText::of(cause, device, fallback)`. I keep "Ошибка записи на регистратор" as the fallback so the wording stays unchanged where the cause says nothing more specific. The identity-failure text becomes `FailureText::passwordSuspected()`. That way the CLI, AutoProcessor and StateForm word the same failure the same way, rather than each keeping its own literals. I could patch `refusedText` to read `device.lastFailure()` itself. That would miss the line-busy case, which MissionWriter detects before any device call is made.

The switch cases now declare locals, so each case body needs braces. The session constructor now takes `adapterSource()`. That still needs a check against the session's constructor signature. The Store path keeps its `canStopClock()` check in front of the writer call, so a logger that cannot store still gets "Регистратор не поддерживает консервацию".

Tests should pin down three things. A refused stop on a password-enabled logger whose failure is not password-related must no longer claim password protection. A busy line must produce the line-busy text, not the write-error fallback. Successful Stop and Store must still print "Миссия остановлена" and "Консервация выполнена".